When a directory listing is parsed into the model, its entries count toward FileCount and TotalBytes as they arrive. A listing that fails half-way therefore leaves partial counts behind. Each entry also goes through the full by-reference Files.Add call, with its size clamped to 32 bits and then patched afterwards. What is wanted: a listing's entries affect the model only once the whole folder is in it, so a failed parse leaves no trace. Entries should keep their real 64-bit sizes and be renamed on a taken key just as Add renames them.

Today the parser fills the folder's Files collection one entry at a time. For each entry it copies the entry's name, sDate, ext, owner, group, perms, sTime and shortName into a set of reusable WString buffers and calls Files::Add with a size clamped to 32 bits. When the real size is larger, it follows up with SetSize64 under the key Add handed back, which may be a renamed one. Every Add counts at once, so an exception partway through the listing probably leaves FileCount and TotalBytes counting entries from a folder the user never gets cleanly. The clamp-then-patch step is also a second lookup per large file.

Rolling back on failure by removing what was added is fragile, and it still exposes a half-built folder in the meantime. Instead I want a Files collection that belongs to no folder and counts nothing yet. Folders::NewFiles creates it, and the parser fills it through a lean AddEntry that reads a FileEntry of string views. AddEntry makes no File object, takes the real size (Size keeps up to its 32-bit limit, Size64 whole), and renames a taken key as Add does without returning it. Folders::AddWithFiles then attaches the collection and only afterwards joins its counts to the model's counters. Because the key is appended first, a taken key fails with 457 and counts nothing. A collection that is not pending is refused with error 5. I'll factor folder creation and appending out of Add so both paths share them. Add should also set size64 alongside size.

A test should check that filling the pending collection leaves FileCount and TotalBytes at zero. After AddWithFiles, the folder should hold the same collection object, and only the file entries should count, not the directory entry. TotalBytes should include the full 64-bit size. A duplicate key should come back as "k|1".